The converter turns comma-separated lines into fixed-length records, but it never checks that every line keeps its commas in the same places. So it cannot tell us whether the output has a true column layout. We want an option that reports the first record's field widths and the first record whose fields differ, with its line number. The conversion should still finish either way. We also want the column names from the dropped header line returned, so the layout can be labelled.

Today the record converter strips commas through CopyWithoutCommas, which builds a comma mask for each 8-byte group and then throws it away. The converter only tracks how many records it has read and how many bytes it has consumed. When a header line is removed, its text is lost too. In the other file the copy loop is turned into a template that hands each group's mask, and the tail's bytes, to a visitor. That lets the converter get the masks for free in the same pass instead of scanning each line a second time. In the converter I keep the first data line's text, its record number and a byte of mask per 8 bytes of text. Each later line is copied with a compare visitor that ORs together the XORs of its masks, so the check never branches on the data. CopyRecord sets `differs` when the result is nonzero. Only then does NoteMismatch work out the detail, by comparing field widths, with WidthsOf probably split from the stored first record. After the first mismatch, checkingWidths_ turns off so the remaining lines take the plain path.

The compare only makes sense for lines as long as the first. I still need to check how a line of another length is handled, since the converter probably fails on those anyway. If the two records' widths agree as far as both have fields but their field counts differ, `field` must still point somewhere sensible. That is why the mismatch records firstFields and fields. Tests should cover: a tail shorter than 8 bytes, a comma moved inside one group, a mismatch whose field counts differ, the reported line number with and without the header line, and empty widths when no record is converted.